Every SELECT (and UPDATE, DELETE or INSERT ... SELECT) reads its master table from start to end, even when the WHERE clause bounds an indexed column so tightly that only a few records can qualify. "WHERE id BETWEEN 100 AND 120" on a large table costs a full scan. Such queries should read only the part of the master table that an index range can cover, when that part is small. Results must not change, RIGHT OUTER joins included. Hash joins whose ON clause is a single equality also do redundant work per probe, and that should be trimmed too.

Right now `Scan` sets `FMasterCount` from the master table's full `RecordCount()` and `JoinLevel(0)` walks every master record. The WHERE condition is checked on each joined row, so selective filters on an indexed column gain nothing from the index. The cost is the scan itself, not the evaluation.

I am putting the search for a usable range into a separate `TKuraMasterRange::Find`. It collects the top-level AND conjuncts that compare a master column with a constant, or use BETWEEN, where the column starts an ascending index. It returns the index position, the key range and the field number. On the row source side I add `ChooseMasterRange`, called in `Scan` before `FMasterCount` is read, so progress runs over the records the range actually covers. It clears any earlier range, applies the chosen one, and compares the new `RecordCount()` with the total taken before. If the range holds more than a quarter of the table (count times four greater than the total), I clear it again, because a physical scan is cheaper for that share. I record the field in `FMasterRangeField` and expose it through `MasterRangeField()`, so callers and tests can see whether a range was used.

RIGHT OUTER joins rule a range out entirely. The rows emitted for unmatched right rows depend on every master row having been tried, so narrowing the master would invent unmatched rows. I check all tables and return before calling `Find`. The range is only ever a superset of the passing rows, since the bounds are inclusive and WHERE is still evaluated on every row. That means NULLs, strict comparisons and the boundary records stay correct without extra care here.

While in the join loop, I am also tightening the hash probe. `HashKey` builds a fresh string for every outer row. I reuse a member buffer `FHashProbe` filled with a null-flag byte followed by the value bytes. This only works if it matches exactly what `HashKey` produces when the hash is built, so I need to confirm that format before relying on it. `TryRow` evaluates the whole ON condition even for rows the hash found. When the condition is nothing but that one equality (a binary `eoEQ` at the root), equal key bytes already answer it. `PrepareHashJoin` therefore sets `KeyDecides` in that case, limited to tables whose join type is not `jtNone`, and `TryRow` skips `Passes` for those rows. `TryRow` gets the flag as a defaulted parameter, so the non-hash path is unchanged. I still have to check how NULL keys behave when evaluation is skipped: NULL inner rows are hashed too, and a NULL outer key must not find partners through them.

The header comments need to describe the range and the narrowed "condition still decides" rule. The new source file has to be added to the build.

Tests should cover several cases. A selective BETWEEN or equality on an indexed integer or date column should give a nonzero `MasterRangeField()` and the same rows as a full scan. A range covering more than a quarter should leave the field at 0. Any RIGHT OUTER join should keep it at 0 and keep the unmatched rows correct. Strict bounds must not drop the records at the boundary. For hash joins, an ON clause that is a single equality should give the same results as before. NULL join keys need a test that pins down that they produce no matches. A compound ON clause must still be evaluated in full.